Every message about a file is assembled by hand in many places: a fixed opening, then the path, then advice. Two programs each keep their own private copy of one helper for this. I want one shared way to build these messages across the project, without changing a single character of what users see.

Right now, in the error log file and elsewhere, each message function starts a std::string with a head such as "\nImpossible to read ", "\nImpossible to remove " or "\nWarning: ". It appends the path, then appends a tail. That holds for Cannot_Write_Log_Message, Cannot_Write_Output_Message, Incomplete_Message and many others. The ostravel program and one other file already keep a local Path_Message in an anonymous namespace doing exactly this. I'll move that helper into the scds namespace, beside the error log messages, and declare it in error_log.h. Then both local copies go, so they don't clash or drift.

Each caller then passes its own head, path and tail. Tails that need a set name, advice text or counts get built first and passed in. The output has to stay byte-for-byte the same, including the leading and trailing newlines and the "N of M values read" wording. Files that now call the helper without already including error_log.h need that include. A test should compare a few messages against their exact current text.